Once a battle has ended, but before its result has been told, the battle screen still acts on it. "QuickBattle" opens the battle dialog over the finished battle, and nothing closes that dialog. "Start" and "TogglePause" still reach the battle, and "Retreat" still checks the retreat rule against it. "Allocate" and "Options" open their dialogs even in battle mode, where they belong only to the fortress view.

All of these actions should do nothing in those cases. No window should open and the screen should stay open. A finished battle should be left alone until its result is shown.

Today every battle action on the screen decides whether to act by looking at Battle::Current() and whether it has an invader side. That is the same test IsBattleMode uses to tell battle mode from the fortress view. Nothing asks whether the battle has ended. After the end, QuickBattle still puts a battle dialog over the finished battle, and that dialog stays open with nobody to close it. Start, TogglePause, Retreat and MayRetreat also go on treating the battle as live. Allocate and Options never check the mode at all, so they open their dialogs in battle mode too.

I want one place that answers "the current battle, if it is an attack's and has not ended, otherwise null". That becomes a static BattleScreen::BattleGoingOn, declared in the header next to IsBattleMode, with a forward declaration of Battle. QuickBattle, Start, TogglePause, Retreat and MayRetreat all use it. Adding a HasEnded check to each of them separately would repeat the condition five times, and it would drift. I leave IsBattleMode as it is, because the mode itself does not change when the battle ends. Allocate and Options return early when IsBattleMode is true, which matches the header's rule that the other mode's actions do nothing. MayRetreat now reports false after the end, and UpdateButtons probably uses it for the retreat button, so that button should no longer be offered. I should check that. I also update the header comment to say that the battle's actions are inert once it has ended.

The dialog left open over an ended battle points to a wider problem: forms can outlive the game they show. The session teardown should hide the game screens and common dialogs. It should hide rather than close them, so that a battle dialog does not ask about a retreat while the session goes away. The harness fuzzing the screen's actions should also skip actions while a modal window is open, the way a person could not press the buttons then.

The test opens an attack's battle from the map and runs Allocate, Options and ShowMap, expecting no modal window and the screen still open. Then it starts and ends the battle, runs seven actions including Start, TogglePause, Retreat and QuickBattle, and expects the same. It also checks that no battle dialog is current afterwards. A timer that closes and records every modal window that opens keeps the test from hanging and shows what went wrong.